When this host loads the plug-in library, it closes it again during static destruction at process exit. The engine keeps its plug-ins loaded until the process ends. This host should do the same, so the plug-in's own exit-time teardown runs as it does under the engine and cannot break at shutdown.

Today `Open` keeps the `PluginLibrary` in a function-local static. Its destructor runs at process exit and probably unloads the library. The plug-in's module state is becoming an ordinary static with a `~ModuleState` destructor that parks the provider in a pointer instead of destroying it. That destructor lives in the plug-in. If this host unloads the library during its own static teardown, the plug-in's destructor and any exit handlers it registered run in an order the engine never produces, or may point into code that is already gone. The engine never unloads, so this host should not either.

I could try to order the two teardowns, but exit-time ordering across a loaded library is fragile. Allocating the library with `new` and never deleting it matches the engine. Everything else in `Open` stays as it is: the path matters only on the first call, and a failed load still prints the error and calls `_Exit(2)`. A test should pin down that a normal run exits cleanly with the plug-in still loaded.